The player's program block keeps only four bits for the action count, the day of the week and each action code, and only two digits for the year. A project holding a larger value, such as an action count of 128, a weekday of 17, an action code of 19, or a year of 1999 or 2100, is written or sent anyway. The player would then run something other than what was scheduled. `check` should report these values as errors. `export` and `send` should refuse the project outright, even without `--strict`, naming each value, writing no file and never opening the port.

Today the schedule checker reports kinds such as unknown-mode, unknown-action and date-passed. `--strict` already stops `send` before the port when errors exist. Nothing flags a value that simply cannot fit the block, so an out-of-range weekday or action code gets truncated silently on its way to the player. This is a different class of problem from an ordinary error the user may accept. The data cannot be represented at all, so no confirmation and no lack of `--strict` should let it through.

I plan two new finding kinds, field-out-of-range and year-out-of-range, both with Error severity. A set of kinds will be marked as stopping a transfer, and a filter will pick those findings out of a check so that export and send can run it first whatever the flags. `check` prints them like any other finding, as in "004  error    year-out-of-range    The year 1999 is not between 2000 and 2099:". `export` and `send` print each as "program NNN: kind: message" on stderr and finish with "the player cannot hold N value(s) of this project; nothing done", exiting 1 with empty stdout. The window does the same with a single refusal message and asks no question. I considered widening the existing unknown-action and unknown-mode kinds instead. But an action code of 19 is both unknown and unrepresentable, and only the second must block unconditionally, so the two reports stay separate.

There are edge cases. 15 is the largest value that fits, so a program with 15 everywhere gets only unknown-action. The year bounds are 2000 and 2099 inclusive, and they apply in every timer mode. The kind-name table grows, so the test of names in enum order needs the two new names appended.

In the CLI test I will build a project with one of each bad value plus a clean program, and run `check`, then `export` and `send` without `--strict`. The test checks exit code 1, empty stdout, the per-program lines, the exact trailing count of 4, that the port name never appears, and that no schedule file is left in the directory.